The page renderer tests include a check that the title's ink bounds, rendered at 100 and at 400 dpi, agree within 0.3 mm. This is not a behaviour the suite needs to guarantee. Remove that check so the suite covers only what matters.

SameGeometryAtAnyResolution renders the first page of outtest::sampleReport through ImageExporter::renderPage twice, at 100 and 400 dpi. It measures the ink inside outtest::kTitleRect in millimetres with inkMm and asserts that all four edges agree within 0.3 mm. At 100 dpi one pixel is about 0.254 mm, so the tolerance is barely more than a pixel at the low resolution. It mostly tracks how glyph rasterisation and antialiasing behave at each size, not the renderer's own placement. Widening the tolerance is the obvious alternative, but then the check would hardly constrain anything. The frame and bold-weight tests remain and keep covering geometry and text rendering, so I drop this test outright.

This is part of a wider pruning of tests the suite does not need. After removing it, I have to check whether inkMm and kTitleRect are still used by the remaining tests in this file or by other test files. Any helper left unused should go too, so it does not cause warnings.